The test suite checks the same thing in several places. Whether every persisted property of every class takes a value other than its default and keeps it is tested three times over: in the registry-wide panel class walk, in the class-table tests, and again by the form file walk, which sets another value on every persisted property. Each copy has its own helper for picking that other value, and the copies drift apart. Each check should live in exactly one place. The panel class walk should go back to checking defaults, and the form file walk should keep the round trip, so that one set of rules decides what counts as "another value".

Today the panel class walk, EveryClassKeepsEveryPersistedPropertyAndRefusesUnknownNames, goes over all 78 registered classes and does two jobs for each persisted property. It checks that a default exists unless the name is in kWithoutDefault. Then, unless the name is in kReadOnly, it builds a value with OtherValue, sets it, reads it back, and expects that value and not the default. OtherValue leans on RangeEnd to stay inside a numeric range. It also has special cases for "Points", "PSTagDirectPathMark", fonts and multi-line text. The class-table tests have their own OtherValue with different rules, plus EveryPersistedPropertyTakesAnotherValueAndKeepsIt. The form file walk already calls SetOtherValue on every persisted property except Name and the program-supplied ones, and expects true, which means the value is kept.

So the "keeps a non-default value" check exists three times, with three ideas of what a valid other value is. That is the maintenance problem: a change to a property's range or syntax means fixing helpers that can disagree. The form file walk is the natural single home for it. It already covers every class through the registry and already excludes the program-supplied values. It also goes one step further and pushes the values through the element round trip.

One thing only the class-table test checks is whether a value lands in the wrong slot. It writes every property first and reads them all back afterwards. I don't want to lose that, so the form file walk has to gain it. After each SetOtherValue it reads the value back and stores the pair, and once all properties are set it reads each one again and compares with kCompareContents. That way a setter that overwrites a neighbour shows up as "changed by a later property".

In this file I will drop RangeEnd, OtherValue and kReadOnly. What the walk keeps is the default side, which was only partly covered. The class-table test EveryDefaultConvertsAndIsWhatANewObjectReads lists just twenty classes by template, so I am removing it and putting its check here for all 78. For each persisted property, a fresh object's GetProperty must succeed. When a default exists, the value read must equal it under kCompareContents. I read only, so read-only names such as Product, Ver and Rev no longer need to be skipped. kWithoutDefault still covers the properties with no default by design, and for those only the read has to succeed. The test name and its comment change to say the walk reads its defaults and refuses unknown names, and that other values are left to the form file walk.

Edge cases: the fresh read happens before anything is written, so no earlier property in the loop can disturb it. Because GetProperty goes through ASSERT_EQ, a persisted property that cannot be read stops the whole test at once instead of giving a misleading comparison. A default text that fails to convert still shows up, as before, as "no default".

The same tidying goes on elsewhere. I am also dropping drawing and message-box tests that overlap with golden images or other cases, though those are separate. The pinned behaviour is this: every registered class answers a default for each persisted property outside kWithoutDefault; a new object reads exactly that default; unknown names are refused; and, in the form file walk, every other value stays in place once all the others have been set.